The collection target interface and its search-mode scope guard still carry the old "T" prefix (TCollectionTarget, TSearchModeScope). Other newer classes here, such as SearchRun, InternetScan and ArchiveWalkStatus, use plain names. Rename both so the naming is consistent and the abstraction reads like the rest of the code.

Today SearchRun forward-declares TCollectionTarget, takes one by reference in its constructor, and keeps it as lib_. Many other places name the same interface too: InternetScan, ArchiveWalkStatus, TBusyScope, ExportTheme, ExportSingleImage, ArchiveReadOptions, ReadOptionsOf, the CLI's ImportPictureAtSizes, and TfmLib's base list. InternetScan also holds an optional TSearchModeScope. The interface itself declares TBusyScope and TSearchModeScope as friends, so the TSearchModeScope friend declaration must follow the rename or that scope loses access to SetSearchMode.

I am doing a plain rename with no compatibility alias, so nothing keeps the old spelling alive. That means every forward declaration and every use has to change together, including SearchRun's header and its out-of-line constructor definition. TBusyScope and the other T-prefixed types, like TBusyKind and TCollection, stay as they are for now. Behaviour does not change. A clean build of the whole project, CLI included, is the test, and a search for any leftover old name should come back empty.